The table and the room (floor, rug, walls) are seen shrunk and at a slant, so their pictures need mip levels. Without them the wood shimmers as the camera turns, and the software rasteriser reads texels that lie far apart. Today this works only because the board view switches mip-mapping on just around its own two loads. Every picture should get mip levels because mip-mapping is already on from start-up, and a test should guard this.

Right now `BoardView::LoadMipmapped` remembers `engine_->flagMipmap` and turns mip-mapping on with `SetState(7, 15)`. It then loads the scene and turns the flag off again with `SetState(7, 16)` if it was off before. `LoadTable` and `LoadBackground` both go through it. This is a local workaround for a global setting. It hides the fact that the engine state is wrong at other times. It also probably breaks down if a picture has already been loaded into a slot without mips by something else, because reloading under the toggle would likely not rebuild it. The cleaner fix is to have start-up switch mip-mapping on once, before any scene or texture is loaded. Then the board view can call `Scene::Load` directly, and both the helper and its declaration in the header go away. The start-up ordering is already in place in the game's initialisation, and that code is where the guarantee actually lives.

The test should look at what the table and background scenes really end up with, not at the flag. For each mesh whose material has a texture index of zero or more, the test looks up the slot through the game and asserts the slot exists and has a texture. It then checks that `mipmapped` is 1 and that `Levels()` is greater than one. Meshes with no material, or with a negative texture index, are skipped. Because skipping could let an empty scene pass with nothing checked, the test also requires at least five textured meshes. That covers the table's parts, floor, rug and walls.